Undoing what the last frame drew over the kept static layer costs too much bookkeeping. Today the painter keeps two per-column row ranges for the moving curves plus a list of rectangles for the cursor and labels. Restoring then runs a per-row search with scratch buffers held inside the layer, so restoring cannot even be a const operation. I want a simpler, coarser record of what was drawn, which the curve rasterizer and the cursor/label drawing can both feed. The restore should copy back only those regions, in contiguous runs, and leave pixels far from them untouched.

Right now `paint` resets `drawnTop_` and `drawnBottom_` to INT_MAX/INT_MIN per image column and clears `drawnRects_`. The rasterizer widens those column entries through `recordColumns`, and `noteDrawn` pushes rectangles padded by a pixel. `restoreInto` sums the drawn pixels and does a plain copy when they cover more than half the area. Otherwise it copies each rectangle row by row. Then, for every row, it finds the first and last column covering it with a union-find over `nextFree_` and copies that span. It works, but it needs three scratch vectors in `StaticLayer` and two passes of path compression, all to produce row spans.

I'll replace all of this with a coarse grid of dirty tiles. The painter resets it to the image size, the rasterizer marks the tiles a column span touches, and `noteDrawn` marks the tiles under a rectangle. Restoring walks the tile rows and copies runs of neighbouring marked tiles as one stretch of memory. Tiles are coarser than exact pixels, but in the same-frame case every undrawn pixel in a tile already holds static-layer content, so copying it back is harmless. The full-copy fallback becomes a count of marked tiles against the total. `restoreInto` can be const, and `firstColumn_`, `lastColumn_` and `nextFree_` go away, along with the `climits` includes.

The edge cases are the layer bounds versus the image. Both the tile counts and the last tile row and column have to be clamped to `bounds`. There also needs to be an early return when nothing is marked or the bounds are empty. The test should draw a curve across the strip boundaries at 256 and 512 and a cursor box, mark them, and check that the restored frame equals the original. It should also set a pixel far from any marked tile and confirm it survives, which pins down that only marked tiles are copied.